The double-checkmate test position, where both Kings of one side are mated in the corners by four enemy Rooks, is built twice: once in the end-of-game tests as a parameterised helper and once in the evaluation tests as a fixed copy. The two can drift apart. There should be one shared builder that both test files use, so the fixture stays consistent.

Today the end-of-game test file has a local `DoubleCheckmate(first)`. Given 2, it places Kings of armies 2 and 4 on A1 and H8, mated by Rooks of armies 3 (A8, B8) and 1 (H1, G1), plus Kings of 1 on D4 and 3 on E6. Otherwise it mirrors this for armies 1 and 3. The evaluation tests carry `DoubleCheckmateOfTwoAndFour`, which matches the first branch square for square, Rook values of 80 included. I want the copy gone. The evaluation test should call `DoubleCheckmate(2)` instead. Its explanatory comment, that the Questioner holds Ptah D4 unattacked, should move into the test body.

The parameterised version is the better one to keep because it covers both sides. The fixed copy is only a special case of it. Since two files need it, the helper must leave this file's local scope and move into shared test support, probably the same place `EmptyBoard` and `Put` live. I still need to check that and add a declaration there. Test behaviour should not change. The existing assertions, kBestScore for armies 1 and 3, should still pass with the shared builder.